Mail dispatch stalls whenever the main window is busy with something else. The pass runs inside the window's own event handling, so opening a modal box such as About during a send probably holds up the queue until the box is closed. Closing the window mid-pass is also not well defined.

Sending should go on regardless of what the window is doing. Closing during a pass should keep the window open, say that it is shutting down, finish the message in hand, send nothing after it, and then close. Status text and the schedule should behave as before.

Today the test fixture builds the pieces the window depends on: a `DatabaseSession`, a `RunContext` whose `db` points at it, and a `PassRunner` over that context. It hands the runner to the `MainWindow` constructor. Everything shares one thread. The pass's database work and mail sends happen wherever the runner is called from, which is the GUI thread. A nested event loop, such as a modal dialog, probably leaves the pass stuck behind it.

I'm moving the pass onto a thread owned by the window, through a `PassService` the window creates itself. I prefer this to keeping the runner on the GUI thread and sprinkling `processEvents` through it. That approach cannot help when a modal dialog owns the loop. It also makes re-entrancy in the window harder to reason about.

The worker keeps its own copy of the context and opens the database session on its own thread. So the window no longer takes a runner, and the fixture stops creating a session or runner. The two assertions on `m_db->isOpen()` become questions to the service, through `passService().databaseOpen()`.

Asynchrony changes every test that expects a pass to be over when a call returns. I'm adding a `settle()` helper. It waits on `passService().waitUntilIdle(60000)`, aborts with `qFatal` if the worker never goes idle, and then processes events so the queued results reach the window. `open()` calls it after the first load, and the timer-tick test calls it after `timerTick()`. Only after that does the tick test check that the listing shows `chegou.txt`, that the status reads "Intervalo", and that `Timer1` is armed again.

There are several edge cases to pin down. The first is the modal one. The fixture writes three queue files and points the settings at a local `SmtpSink`, using the real mailer from `TAVELMOR_BIN_DIR`. It opens About right after `startRequested()`. While the box is up, it waits until every file is renamed to `.OKK`, then closes the box and checks that the sink received three messages.

The second is focus. A `FunctionMailer` blocks on a semaphore, so the pass is provably mid-send. A focus move to `cmdIniciar` must then leave "Enviando...." in the status bar instead of clearing it the way an idle focus change does.

The third is closing. With two queue files and the mailer held, `close()` must leave the window visible with a status starting "Encerrando". Once released, the window closes. Exactly one send happened, `P1.OKK` exists, and `p2.txt` is untouched. The destructor raises the stop flag and detaches the port before tearing down the service, so the worker finishes only the message in hand.

The fourth is a tick when the log path is empty. It must show "Informe o arquivo de log das operações" and keep `Timer1` active, so the schedule retries later.

The tests that inject a mailer reset `m_ctx->mailer` to null afterwards. The service copies the mailer pointer into the worker's context. I need to remember that the semaphores and lambdas live on the test's stack while the worker runs, which is why each of these tests settles before returning.

Elsewhere, the settings dialog now needs a way to open the database through the service rather than touching a session on the GUI thread. The window's timer now comes from a schedule object, and pass completion arrives as a `passFinished` signal. Those parts and the service's remaining methods still need a careful look for thread ownership.